The connection state `DbState` sits loose in the top-level namespace, and the command bodies are spread across namespaces that don't match their areas (`api`, `timesheet`). The state type should live with the database code, and each file's namespace should match what it does. The goal is clearer layering and less ambiguous name lookup.

The report functions in this file, `report_project_costs` and `report_project_costs_filtered`, take a `DbState&`. They lock `state.conn_lock`, prepare a query against `state.conn`, and collect the rows. Once `DbState` moves into the `db` namespace, the unqualified name in these signatures probably stops resolving, unless this file's namespace happens to be inside `db`, which is unlikely for reporting code. So I qualify it as `db::DbState`. I could add a using-declaration instead, but the other files write `db::DbState` in full. Being explicit also matches how this file already calls `db::prepare_query` and `db::collect_rows`. The bodies stay exactly as they are.

The matching declarations in this file's header also need the qualified type, or the definitions won't match them. That header still needs a check. The `receive` dispatcher compares against `db::DbState` now, so any handler that still takes a plain `DbState` would fail to compile. The main check is that the build succeeds. A report query against a small fixture database should return the same rows as before.